When signing fails on a user's machine, there is no way to see what happened: which operation ran, how it ended, which token modules were involved and which PKCS#11 calls failed with which return codes. I want an opt-in diagnostic log, switched on by setting NPC_LOG to a file path. Each request should add exactly one line with its operation, outcome, timing and token calls with their results. The log must never contain the PIN, the data, the signature, the origin or any other request text. With NPC_LOG unset, nothing is written.

Right now a failed sign gives the caller a status and a message and nothing else. Support cannot tell whether the module failed to load, whether login was refused, or whether C_Sign returned an error. I want a line per request that shows the whole path: a UTC timestamp, operation=, outcome=, elapsed ms=, the modules consulted, and calls= listing each token call with its result code in hex and its duration. A wrong PIN followed by a correct one should appear as a C_Login returning 0xa0, then a C_Login returning 0x0, then C_Sign returning 0x0.

The line must stay one line and must not echo user-controlled text. So the operation field cannot be the raw string from the request. A known name is written as itself. An unrecognised one becomes "unknown" with outcome unknown_operation. Input that is not JSON becomes operation=none with outcome bad_json. That way an operation containing a newline, or a body like "not json\nforged=line", cannot split or fake a line. Call arguments are limited to things like slot numbers, never PINs or buffers. I choose a fixed vocabulary over escaping the raw text, because escaping would still copy the origin and other request content into the file.

NPC_LOG should probably be read on each request, not cached at load time. The test turns it on for three requests and then runs version after unsetting it, and expects exactly three lines. The signer needs a per-request collector that the PKCS#11 wrappers append to, written as one line when the request finishes. Its timings must be formatted so the patterns [\d.]+ and [\d.]+ms match. Appending as a single write keeps lines whole. The test helpers lines_of, read_file and scoped_env may already exist; that still needs a look.

The test should check that there are exactly three lines, and that the sign line matches the full pattern, including the failed then successful login. It should check the unknown_operation and bad_json lines. It should also confirm that none of these appear anywhere in the file: the wrong PIN, the data and its base64, the signature, "shop.example", "c2VjcmV0" and "forged". The test removes the log file before and after so that runs stay independent.